Reading an INI file that has many sections is slow when it is read key by key. Every lookup walks the whole section list and compares names case-insensitively, so the cost grows with sections times keys, and listing the sections is quadratic as well. Lookups should cost about the same however many sections the file has. The profile rules must not change. Names match without regard to case, including Cyrillic. The first of duplicate sections wins. Erasing a name removes every section with it. New sections are appended. The section order survives a save and reload.

Today `find` in both its const and non-const forms loops over `sections_` and returns the first one whose name `sameName` matches. `sameName` is `QString::compare` with `Qt::CaseInsensitive`. `sections()` builds its result by comparing each name with every name already collected, so it skips duplicates in a quadratic way. Every `readString` goes through `find`, so reading a big file key by key costs the number of sections times the number of keys.

I want a hash member from the case-folded name to the position of the first section with that name. I store a position rather than a pointer, because `sections_` is a `std::vector` and appending can move its elements. I fold with `toCaseFolded` and rely on names that `sameName` treats as equal folding to the same string. That assumption deserves a comment. All appends should go through one helper. It inserts a key only when the key is absent, so the first duplicate keeps the slot. Both `fromBytes` and the new-section branch of `writeString` use it, and the path constructor moves the parsed index along with the sections. Erasing shifts every later position, so after `eraseSection` I rebuild the whole index with a `reindex` pass rather than patch it. Erasing is rare, so a full rebuild is fine. `writeSectionRaw` and any other code that adds to or removes from `sections_` still needs a look, so that each one goes through the helper or a rebuild. `sections()` can then keep the entries whose position equals the indexed one. That gives the first spelling of each name, in file order.

The test should use a few hundred sections, a Cyrillic name looked up in a different case, and a duplicate that differs only in case, where the first must win. It should check that a missing name yields the default and that the section count is correct. After erasing the duplicated name, later sections must still resolve. It should then check two newly appended sections, the order at the tail, and that a round trip through bytes keeps the list.